The command-line tool can write the analysis and summary plots, but it has no way to show the impulse response that gets exported for loaders. Users want to draw that response as a PNG from the command line (as --plot-ir), set against the full filter it comes from. This lets them check a trimmed or resampled IR without opening the GUI.

This header defines the contract between the CLI program and the plot module it loads at run time. TCliPlotDrawer hands back analysisPng and summaryPng as bytes, and the program writes them to disk. Nothing in it can carry a third image. The module is the only side that links Qt and the plot views, so the IR plot has to be drawn there. I am adding an irPng output parameter next to the other two, and the comment now lists which plots it returns. The no-throw rule and the note about separate C++ runtimes stay as they are. I prefer this to a generic list of images because it matches how the two existing outputs are handled.

The signature change has to reach the exported bodyAnalyzerCliDrawPlots and the writePlots caller, which needs a third path/PNG pair. I should check whether cliPlotModuleStamp covers only object sizes. If so, it will not notice the changed argument list, so an old module paired with a new program would be a risk worth a look. I also need to check wantsPlots. A test should cover these cases: --plot-ir writes a PNG; a channel with no stored filter fails with an error that names the file; and leaving --plot-ir unset leaves irPng empty.